The test AToneCleanUpThatCannotReadTheKitFileKeepsEveryTone is flaky. On a loaded machine the tone clean-up opens DRUMKIT.QX0 well after the song list closes, so no openat has been traced yet and the test fails. It should wait for that open before checking it.

Right now the test reads song 0 and detaches the strace straight away. Only then does it ask trace.Calls("openat") for the opens. The clean-up that opens DRUMKIT.QX0 is not tied to ReadSong returning. It can run after the list has closed, and on a busy machine that can be much later. So sometimes the open has not happened when we detach, opens is empty, and ASSERT_FALSE(opens.empty()) fails even though the program behaves correctly.

I'll poll trace.Calls("openat") inside WaitUntil until it returns something, and only then detach. This is better than a fixed sleep, which would be slow on a fast machine and still too short on a loaded one. It also keeps the existing assertions unchanged, so they still check that the first open was injected and used O_RDWR. If the open never comes, WaitUntil probably times out. The empty-check assertion then still reports the failure clearly.